The agent's command line only understands -config and -version. Operators have no way to validate the configuration and credential files before deploying or restarting the service, or to run a single collection and see the resulting series without starting the long-running agent. Add a -check-config switch that reports every problem it finds and exits, and a -once switch that collects once, prints the series in the Prometheus text format and exits. Both should accept the same boolean forms as -version and appear in the usage text.

Today parseCommandLine special-cases "version". A bare flag sets showVersion, and a "=value" goes through parseBool. A bad value yields an error whose text hard-codes "-version". I need two more switches with exactly that behaviour. Copying the branch twice would triplicate the error string and the parseBool call. Instead I'll keep a small constexpr table mapping each switch name to a pointer-to-member bool in CommandLine, look the name up in it, and assign through the member pointer. The error message then takes the actual name, so "-once=maybe" reports "for -once". The -version message keeps its current wording. The -config branch, with its separate value handling, stays as it is, since it takes a string rather than a bool. An unknown name still falls through to the "flag provided but not defined" path.

CommandLine gains checkConfig and once fields, both defaulting to false, and the header comments should describe the switches. usageText must list the two new entries, keeping the options sorted by name: -check-config before -config, and -once before -version. main then has to act on the new fields, running the config check or the single collection in place of the agent. Tests should pin the new usage lines under -help and -h, and the exact "-once=maybe" error, which must be followed by the usage text and exit with status 2.